Drawing a texture onto the screen unscaled, with each pixel centre on a texel centre, still goes through linear filtering when the application asks for it. At that alignment the filter reads exactly one texel at full weight, so the picture is the same as with point sampling, but the rasterizer pays for filtering. Common 2D blits hit this all the time: sprites, UI and engine windows drawn with pretransformed vertices. The wanted outcome is that such draws run at point-sampling cost with the same picture, and that anything not truly one to one keeps its filter.

Today PrepareDraw already inspects the vertices of each draw before flushing state: DiffuseIsWhite checks whether every vertex carries opaque white so the fixed pixel stage can drop it. Sampler state, though, is sent by FlushTextures exactly as the application set it. A D3DTEXF_LINEAR min or mag filter always becomes GL_LINEAR, even when the geometry puts every pixel centre on a texel centre. There, filtering reads one texel with all its weight and only costs time.

I want one more per-draw check of the same kind, MapsTexelsOneToOne, whose result goes into a member m_OneToOne. FlushTextures then uses GL_NEAREST for both filters of stage 0 while the flag holds. I am reusing the existing dirty mechanism instead of keeping a second sampler object. When the result changes, I set m_SamplerDirty[0] and kDirtyTextures so the sampler is sent again, both when the path starts and when it ends. The flag's declaration and its comment go in the header next to m_WhiteDiffuse.

The check has to be strict, because a false positive changes the picture. It needs no pixel shader and XYZRHW vertices with at least one texture coordinate set. Stage 0 must be enabled, read coordinate set 0, and have no texture transform. The texture must be a flat GL texture with its level data on hand, since I take the width and height from data[0]. If it has more than one level, the mip filter must be none; I exclude mip filtering rather than argue about which level GL would choose. The filters must be none, point or linear, with at least one linear. Anisotropic and above are out, and when both are already point there is nothing to gain.

For the geometry, every vertex's tex times size minus position must be the same on each axis, which allows only translation: no scale, flip or rotation. That offset, less one half, must be a whole number. With D3D9 pixel centres at integer positions, each vertex then lands on a texel centre. Every vertex must also share the first one's RHW, so there is no perspective.

Since the mapping is affine across each triangle, every pixel inside lands on a texel centre as well. The comparisons use a tolerance of 1/4096, far below what an 8-bit filter weight resolves. They are written as !(fabs(...) <= tol), so a NaN fails rather than passes. A null vertex pointer returns false. An empty span would return true, which is harmless because nothing is drawn. I need cmath for fabs and round. The attribute offset after position skips the normal, diffuse and specular when the FVF has them.

Tests should draw with and without the cheaper path and compare the pictures. They should cover:
- a texture whose size is not a power of two, including a sub-rectangle at a texel offset
- pictures clipped at the target's edges
- a quad half a texel off, where the filter mixes neighbours and must stay linear
- one draw in which only one rectangle is not one to one, which must keep the filter for the whole draw

The existing tinted linear case and the plain one-to-one cases should keep their pictures unchanged.